The test helper struct that describes what bundle to assemble for make_bundle is named BundleSpec. The name reads like a specification document rather than a set of inputs to a build. Rename it across the test support code and every test that builds bundles so the name fits its role, with no change in behaviour.

ReleaseSite::make_bundle fills in one of these structs. It moves the caller's args in and seeds extra with the updater flags: --with-updater, --bundle-version, the feed URL and the public Ed key. It then appends the caller's extra entries and hands the struct to testing::make_bundle, which turns each field into kestrova-pack arguments. The rename is purely about the name. The struct's fields, the argument order and the returned executable path all stay exactly as they are.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing across the tests. So the declaration, the make_bundle signature and parameter name, and every local variable called spec become recipe, including this one in ReleaseSite. A few initializer lists need re-indenting to keep their alignment. There is no new behaviour to test. The existing bundle-building tests compiling and passing is the check, and a leftover use of the old name would fail to compile.